Each benchmark that builds a test site repeats the same few lines to open folder/bench.db as SQLite, create it if missing, and lay down every table. The copies can drift apart. The site-building helper header should give one shared way to get a ready database, so each benchmark stays short and consistent.

Today every benchmark's buildSite fills in its own ConnectionSettings: driver "sqlite", database folder + "/bench.db", createIfMissing true. It then chains db.Init, db.Connect and schema::create(db, error), and returns false if any of them fails. These lines are identical in at least three benchmarks. The header that already holds shared site helpers, such as writeConfig, is the natural home for them. I add an inline function there that takes the caller's Database by reference, the folder, and the error pointer, and returns the same short-circuited chain. The caller keeps ownership of db, because buildSite goes on to use it for transactions and inserts. That is why the function fills a Database the caller passes in rather than returning one. The header now needs components/schema.h.

The error pointer is passed through to schema::create unchanged, so failures are reported just as before. Init and Connect still write nothing into it. Each buildSite replaces its block with one call. The behaviour to check is that a fresh folder gets bench.db with the full schema, and that a bad folder makes the call return false.